The shared-store test that checks sign-in failures are counted across instances is timing-sensitive. It depends on the lock after the free failures still being active when the final attempt arrives, and that lock lasts only about a second of real time. On a slow machine the lock can expire before then, and the test fails spuriously. The test should reliably prove that the two instances count failures together, however long each attempt takes.

Right now OneDeploymentAcrossInstances makes freeFailures + 1 sign-in codes and alternates wrong guesses between instances a and b. The last attempt uses the correct password and must return 429. That only works if the lock from the earlier failures is still in effect when the last login runs. The test's own comment says the lock lasts only a second of real time, so a slow run of the preceding logins lets it lapse and the correct password gets through. The test breaks for a reason that has nothing to do with the shared store.

I want a test that does not depend on speed. It uses 2 * freeFailures - 1 codes and sends a wrong guess with every one, still alternating instances. Neither instance alone receives more than freeFailures guesses, so any 429 at all shows the failures were counted together. Because each further failure doubles the lock, a later guess runs into a longer lock, so slow guesses still hit one. I considered injecting a fake clock, but that would touch the throttle itself. Recording the statuses keeps the test self-contained.

The test then collects the statuses and pins three things. Every status is 401 or 429. The first 429 comes no earlier than index freeFailures, so nothing locks too soon. A 429 exists at all, which is the cross-instance claim, and it gets a message saying so. I need std::ranges::find and all_of, so <algorithm> must be included. The later sign-in on 127.0.0.3 uses a different address, so it probably is not affected by the lock on 127.0.0.2.